Each Qt UI test program defines its own copy of the same gtest environment that creates the one QApplication. Some copies also install the pipeline wake-up, and others do not. These copies drift apart. I want one shared definition, so every UI test starts Qt the same way. Each program should still choose its own name and whether pipeline calls run.

Right now this CDDB UI test file declares a local QtEnvironment class. Its SetUp builds a QApplication from a static argc/argv named "test_cddb_ui", and TearDown resets it. The settings, app, tools and CD rip UI tests each carry a near-identical copy. The tools and CD copies differ only because they also call InstallPipelineWakeUp after creating the application. That small difference is why I don't just copy one class into a header. A shared version needs a parameter for the program name and an explicit choice about the pipeline. A boolean would read poorly at the call site, so I'm making it an enum with Unused and RunsPipelineCalls.

In this file and the other copies I drop the local class. I include the shared support/ui/qt_environment.h header and register the environment with the program name and Pipeline::Unused, since the CDDB tests don't drive the pipeline. The kQtEnvironment registration stays in the anonymous namespace as before. The new header has to keep the static argc/argv behaviour, because QApplication holds a reference to argc. It also has to keep the TearDown reset. The existing CDDB tests should pass unchanged, which shows the shared environment behaves like the old one.